When the connection calculation reports on a joint, its message is always in Vietnamese, whatever language the user has chosen. A failing joint reads "kiểu 2, KHÔNG ĐẠT k=…", and a joint left uncomputed reads "kiểu N, CHƯA TÍNH: …" followed by the raw unaccented reason from the results file. An English user therefore sees Vietnamese, partly without diacritics, in the run log. The verdict and the reason should appear in the user's language. The results file should keep recording the reason exactly as it does now, because other readers depend on that text.

Right now the calculation builds each joint's message as finished Vietnamese text. A failed check becomes the node, then "(kiểu <code>, KHÔNG ĐẠT k=" and the utilisation. A refused joint becomes "(kiểu <code>, CHƯA TÍNH: <reason>)", where the reason is the record text with its "KHONG TINH: " prefix removed. That gives strings such as "KHONG CO NOI LUC" or "LECHTAM=0.000 M < 0.405 M: VAI COT KHONG VUON RA". These are file tokens, not sentences a user should read. The tests in this file assert exactly those strings.

The cause is that the calculation decides the wording itself. The host already has a mechanism for text that is spoken later: tagged parts of the form {#id|arg|…}, which ExpandTaggedParts turns into the language currently loaded. The converter is moving to that form for its left-out messages, and the reason mapping now sits next to ReadBracketEccentricityReason in TaggedJointReason. It maps the plain reasons to their ids: 18663 misfit, 18664 no section, 18665 no forces, 18666 no crane beam, 18667 unsupported type. The bracket eccentricity becomes 3161 with the eccentricity and the least value as arguments.

I will have the calculation emit tagged parts and leave the wording to the host. A failing verdict becomes {#18660|code|…}, which keeps the type and utilisation as arguments. A refusal becomes {#18661|code} followed by the tagged reason. I considered translating inside the calculation by loading a table there, but that fixes the language at run time, and the log would no longer follow a later language switch. Another option was to keep the Vietnamese message and translate it after the fact, but that would require parsing prose. With tagged parts the numbers travel as arguments, so "0.000" and "0.405" read identically in both languages.

The record text has to stay unchanged. The tests still require Records[0].Text to equal the old "KHONG TINH: …" string, and for the bracket case Values[12] must still be "2" with the first twelve values "0". Only the message changes. The reason in the message is the record's reason without the "KHONG TINH" lead, because the refusal part {#18661|…} already says "not computed". If I tagged the full record text, the message would say it twice. A reason of no known form passes through TaggedJointReason as written, so an unexpected reason still shows up, just untranslated.

The calculation's message builder needs updating, and the language tables need entries for 18660 and 18661. The run window test probably has to confirm that lines with expanded reasons still lay out next to their time stamps. Any other place that matches these messages as plain Vietnamese, such as log parsing or other tests, still needs checking.

In this file, the failure test should check only the prefix, the node followed by " ({#18660|<code>|", because the utilisation formatting is outside this change. Each refused case should carry its reason id and expect exactly "3 ({#18661|<code>}{#<id>})". The eccentricity cases at 0 and 0.404 should expect {#3161|0.000|0.405} and {#3161|0.404|0.405}. The case at 0.405 should still compute and produce no message.